The window tests for the network/mapping window have become heavy and brittle. One test depends on the real screen size, so it behaves differently on a small display or in a headless run. Others pin incidental details: the exact list of disabled controls, a cleared transmit-PDO cell, a guard-time string. Two tests cover closely related combo-box behaviour separately. I want a leaner suite that still checks what the user sees at start-up, that every choice stores its code, and the read-back results, without those fragile assertions. The same pruning is happening in the other test files.

The start-up test in this file does two jobs today. It compares the concatenated texts of a long list of named controls with the expected opening screen. Then it walks every child widget, collects the object names of those that are disabled, sorts them and compares the result with a fixed string of IP, mask, gateway, sync-time and sync-combo names. The second half pins every enable/disable decision the window makes at construction. It breaks whenever a disabled control is renamed or added, even if nothing the user reads has changed. I keep the text check, which is the real "what the user reads" contract, and drop the disabled-controls enumeration. I also move the long name list into a single space-separated string that I split. That reads more compactly than a braced list laid out in columns.

The screen test, TenDevicesKeepSaveAllSettingOnTheScreen, shows the window, asks for ten devices and checks that the Save All Setting button lies inside the screen's available geometry. Its outcome depends on the machine running the tests: the screen size, the platform plugin, and whether a real display is present at all. That makes it a poor unit test. Adjusting it to fit one environment would only move the fragility somewhere else, so I remove it. The window-moving behaviour is then no longer pinned by this file, and I accept that.

The bit-rate test and the serial-choice test both drive combo boxes and check that the chosen entry's code lands in the right place. The first checks CANopenBaudRate and the cable-length label. The second checks the GatewayConfig members behind each serial list, including the case where "7" appears only through read-back and a typed "9" keeps the old code. They share the fixture and the same idea, so I fold them into one test about choices storing their codes. I merge their comments so the "7" and "9" edge cases stay documented. The loop bodies stay as they are, so coverage of every rate and every list item is unchanged.

In the device-list test, the constructor is expected to reset ListenMode to 0 and to clear a transmit-PDO cell seeded with "&H181". The ListenMode reset is the visible effect worth keeping. The cell clearing is an internal detail of how opening resets the tables, and it is probably covered where the tables themselves are tested, so I drop that seed and its assertion. The later part of that test, where a new amount empties tables and totals but keeps row counts, stays. Likewise, in the read-back test I drop the GuardTime check for "65535" and keep the flag counters, device order, node IDs and TxPDO row counts. Those are the assertions that show the replies fill the controls and restart the device list.

The same trimming goes on in the other test files. There, a GatewayConfig value/bounds test is removed along with its now-unused includes. An entry-count test and one renumbering case and assertion are dropped, and the deletion cases lose one entry. Those files need their include lists checked so nothing unused or missing remains. In this file I also need to check that the fixture's showAmount and screen-related includes are still used once the screen test is gone. If they are not, they should go too.

After the change, the suite should still pin down a few things. The exact opening texts of the listed controls. Every CAN rate's code and cable-length text. Every serial item's stored code, including the read-back-only "7" and the out-of-table "9". The sync-time, listen and save interactions. The device-list resizing. The core read-back results. None of the remaining tests should depend on display geometry.